The top-up records dialog (账户充值记录) builds its date condition by hand: a "充值时间" checkbox, two date pickers set to today, and a "至" label between them. The points-exchange query and the return-visit query dialogs repeat the same construction, so the three can drift apart in look and behaviour, and any fix has to be made three times. The top-up records dialog should offer the same date-range condition as those other query dialogs, with the same caption, the same date format and the same meaning for its filter.

Today the constructor of TFchongzhi_jilu creates byTime_ as a checkbox captioned and object-named "充值时间", plus from_ and to_ as QDateEdit widgets that start at the current date. They use a calendar popup and the "yyyy-MM-dd" format, and have the object names "开始日期" and "结束日期". A "至" QLabel sits between the pickers in the conditions row. filter() sets TopUpFilter::days to the pair of the two dates only when byTime_ is checked, so an unchecked box leaves days empty. The same block appears almost word for word in TFjifen_duihuan_chaxun and TFhuifang_chaxun, which is the real problem: one idea is copied three times.

I want to replace the checkbox, the two pickers and the label with one shared range widget that takes the caption. It goes into the layout as a single item, and filter() assigns its days() result directly to f.days. For that to compile unchanged, days() has to return the same optional pair type that the filter structs hold. I could put a helper function in each dialog, but that would still leave three copies of the members and of the checked test. One widget keeps the layout and the reading of the range in one place. The header then drops the QDateEdit forward declaration and the three members for a forward-declared DayRangeBox pointer, and the QDateEdit and QLabel includes go away.

Tests and anything else that look up children by object name probably rely on "充值时间", "开始日期" and "结束日期". I still need to check that the shared widget keeps those names, or the lookups break silently. I'm not changing this dialog's showEvent here. A test should pin down that days is empty when the box is unchecked, and that checking it gives exactly the two chosen dates in order.